Every frequency-window computation (the response sweep, the margins, the open loop L for the scan, the limit cycles) decodes the loop document itself from the SYSDATA and the FREQSTAT switches. One Go can therefore decode the same document several times. The fix should decode the loop once and hand the same decoded loop to each computation, so that they all work from the same loop.

Today ReadOpenLoop takes the document and the record. It copies rec.loop, forces the switches to open loop (closedLoop off, refInput on, load and noise off) and calls DecodeFrequencyLoop itself. PrepareSweep does its own decode in the same way, and for a closed-loop load response with both the compensator and the plant in the loop it does an extra unmerged decode first. ComputeMargins and ComputeLimitCycles probably repeat this through ReadOpenLoop.

I plan to move all decoding into one DecodeFreqLoop(doc, rec, use). The use says what the loop is decoded for: the response, the describing function, or the open loop. The result is a FreqLoop that carries the loop and any fault. ReadOpenLoop then takes a FreqLoop decoded with FreqUse::OpenLoop and calls CheckDecoded instead of DecodeFrequencyLoop. It still fails with "Sample-hold time is zero" when a sampled loop has no hold time. ComputeMargins, ComputeLimitCycles, FreqGo and PrepareSweep change the same way, and their callers must decode first. Tests should check that a failed decode still leaves the loop's message pending, and that margins computed from an open loop match the old results for every input setting.